While the computer searches for its move, the window freezes: the search runs on the window's thread, so nothing repaints and the close button is ignored. The computer's turn should run without blocking the window, and a close during the turn should take effect once the move is in.

At present the computer's search runs synchronously on the window's thread. An InputBlocker drops user input and sets SearchRunning while it runs. The library's callbacks draw straight on FormMain->View. closeEvent simply returns while SearchRunning is set. I am moving the turn onto a worker owned by a TTurn that FormMain creates next to the view. Callbacks then arrive on the search's thread, so each one posts its drawing to the window's thread with a queued invokeMethod. The destructor deletes Turn before the view goes, and a close during a busy turn is deferred until the move is in. Simply pumping events inside the synchronous search would invite re-entrancy, so I am not doing that.

This test file is affected because it plays user moves right after StartNewGame and then expects the board to be settled. The computer's reply now lands asynchronously. So the test has to wait for the turn after starting a game and after each move. It should also call FormMain->Turn->ExecuteUserMove instead of the old free ExecuteUserMove on the view. WaitForTurn in the fixture pumps events until Turn is no longer busy, giving up after a minute. The tests should establish that each snapshot taken in BoardsBefore follows the computer's completed reply.